When SetCurrentValue on TccComboBox looks up a value among the item values, an exact-case match anywhere in the list beats an earlier entry that differs only in case. With values "h", "W", "H", setting "H" selects the third entry instead of the first. Matching against values should be plain case-insensitive with the first match winning, the same rule already used for item texts. That makes the selected index predictable. The tests should pin this down clearly.

Today SetCurrentValue clears the selection and then tries FItemValues.indexOf(value) as a case-sensitive exact search. Only if that fails does it scan FItemValues again ignoring case, and after that it falls back to a case-insensitive scan of the item texts. Because of the two passes, position order is broken whenever an earlier value matches only case-blind and a later one matches exactly. I'll fold them into a single case-insensitive loop over FItemValues that stops at the first hit. That one pass already covers the exact match, so the separate indexOf is redundant, and dropping it rather than reordering it keeps one simple rule. Values still come before item texts, and the item fallback stays as it is.

The currentValueWrite test is awkward right now. It sets throwaway values, overrides them, and then checks currentDataTag to swap in a different list for one row. I'll make the value list a data column so each row states its own setup. The items stay Ftp, Web, Http, and I'll note that in a comment. I'll keep the existing rows, including "values before items", where "ftp" as a value at index 1 must beat the item "Ftp" at index 0. I'll add a row where {"h","W","H"} with "H" must give 0. I'll also add one where only one value exists and "web" has to resolve through the item texts to index 1, which checks that a values list shorter than the items doesn't stop the item fallback.